Writing an edited glow from the dialog and hiding most of the dialog both depend on a helper that groups several updates into one frame. The dialog should no longer need that helper. Each action must still redraw exactly once, and never show a stale preview. When a write stores nothing, or fails, the dropped preview must still be cleared from the screen.

Today `WriteFile` runs inside `InOneFrame`. That call drops the preview, emits `PreviewChanged` when one was dropped, and then makes the `GlowEdit` through `History`, all coalesced into one frame. `HideMost` wraps `Dismiss` and `RedrawRequested` the same way. Without the grouping, `WriteFile` would redraw twice when a write succeeds: once for the preview change and once for the written glow. The frame that comes from the write already shows the stored glow, so `PreviewChanged` is only needed when no write reached the screen. I let `WriteFile` learn that directly. A `Written` member is cleared before `History.Make`, and `FollowChange` sets it. It must be set ahead of `FollowChange`'s early return for `Made` moves or hidden dialogs, because otherwise a normal write would look like no write at all. If no write happened, I emit `PreviewChanged` myself. If `History.Make` throws, I emit it in a catch block before rethrowing. The screen must not keep showing a preview that has already been dropped, even when the write failed.

`HideMost` is simpler. I call `DropPreview` before `Dismiss` and let the single `RedrawRequested` cover both, so no extra signal is sent. Once nothing uses `M_Glunit.h`, its include can go. A test should count signals. A write with a preview active should emit nothing extra. An edit the history declines should emit `PreviewChanged` once. A throwing write should rethrow after emitting it. `HideMost` should emit only `RedrawRequested`, with the preview gone.